Generating a frame is slow, and we can't tell which stages are costly: splat drawing, texture upload, pixel read-back, quilting, and so on. Each expensive stage needs to show up by name in a cost breakdown, so we know where per-frame time goes before we try to optimize anything.

This file has two GL-heavy routines. Draw_Merged sets polygon offset and depth state, then renders the merged decals for a grid. Make_Texture uploads a decal grid as a texture, padding ink with transparent black. Neither records how long it takes, so the per-frame breakdown can't separate them from the read-backs and draws around them. I'll put a scoped cost meter at the top of each function, named "splats merged" and "GL texture upload". Because it is RAII, it covers every exit path, and I don't need to edit the return points.

Timer Start/End pairs, like the ones the driver uses, would miss early returns, so I'll use the scope guard instead. The same scope goes across the pipeline: per-step scopes in Run_Steps, "splats alone" around the Split_Decal loop, and "GL read-back" in Read_Pixels. Scopes nest, because Draw_Merged probably reads pixels itself, so the meter likely needs to handle inclusive nesting. That needs a look. A test should check that each named bucket accumulates once per call.